Two separate cleanups are needed in the form-item code. The stamp lookup for "lit_i"/4 facts takes a string name and an arity on every call. The facts store now accepts a predicate key directly, so this call should use that form. Separately, the check for whether a variable token appears on a control is written inline inside item_ctrl_type, which makes that function harder to read, and the check cannot be reused elsewhere. Behaviour should not change: the same variables should still resolve to the same control types.

Today form_item_slot calls run.facts().stamp("lit_i", 4) each time it checks whether the cached FormItemIndex is stale. I want to build the predicate key once, as a function-local static engine::PredKey made from engine::Atom("lit_i") and arity 4, and pass that to the stamp overload that takes a key. That probably avoids interning the atom on every call, and it matches the key-based facts API. I still need to confirm that the key overload exists and returns the same stamp as the string form, so the cache is invalidated exactly when it was before.

In item_ctrl_type, the kTokVariable branch takes the text of the name and strips a leading '&' through a string_view. It returns nullopt unless the name has unbound variables or shown_variables(run) contains the bare name, and then it copies the bare name into a string. I'll move the membership test into a helper, variable_on_control, that returns true early for names with variables, otherwise does the same '&'-stripped lookup. The branch then computes the bare name with strip_ampersand(text_of(name)). I need to check that strip_ampersand removes only one leading '&', as the old substr did, and does nothing to names without one.

A test should pin down that "&x" and "x" both resolve when x is shown, and that an unshown plain name yields nullopt. It should also show that a name with unbound variables still falls through to the lookup loop.